Variant::toInt(min, max) is an out-of-line call even for the most common case: a plain number that already fits in a signed 32-bit integer. It sits on hot paths, so every such call pays the call overhead. The common case should be as cheap as an inline check. Results must stay exactly the same for every input: objects, NaN, infinities and out-of-range numbers.

Today toInt(min, max) lives in the source file. It hands an object's ID back unclamped. Everything else goes through saturateToInt32(toNumber()) and is then clamped. For a kNumber whose value lies between -2147483648.0 and 2147483647.0, saturating comes down to truncating toward zero. So the header can cover that case itself: test the type and the range, cast to i32, and clamp. Writing the range test as a negated pair of comparisons sends NaN to the slow path. Anything else, including objects, out-of-range numbers and non-number types, goes to the existing body, which I rename to the private saturatedInt so its behaviour stays as it was. I am not moving the whole body inline, because the object and conversion branches would bloat every caller.

The clamp has to match the old one wherever max < min. I write it to give min in that case, but I still need to check that against how saturatedInt clamps. Tests should cover values at both range ends, fractional values near zero and negative ones, NaN, the infinities, numbers just outside the range, object variants, and a min > max pair, and compare each result with the slow path.